The VST3 test code builds the same process block by hand in more than one place: two bus buffers, then a ProcessData for realtime 32-bit with one input and one output bus. The copies can drift apart. The tests should describe a block once and share it, so that every test hands the plug-in the same kind of block.

In this file's process override, I fill two AudioBusBuffers with two channels and the caller's pointers, then a ProcessData with kRealtime, kSample32, blockSize samples and one input and one output bus, and call processor->process. The bus test does the same thing, but with c.buffersPassed channels and blockLength samples. It also uses `Vst::ProcessData data;` without braces, but ProcessData's own constructor sets every field, so nothing is left uninitialised. That difference is only in spelling, yet it is the kind of drift I want to remove.

I'll use a shared Vst3Block helper from its own header. It takes the channel count, the input and output pointers and the sample count, and it exposes the ready data. Here I construct it on the stack inside process, because ProcessData points into the bus buffers and those must live until the call returns. A free function returning a ProcessData would leave those pointers dangling. The const_cast on the inputs stays. The bus test should still pass with the helper, which pins down that the block keeps the layout it had before.